The program treats the folder holding its executable as the place for everything. An installed copy therefore looks for the import templates folder and the file-open start location beside the binary. The shipped import templates should be opened from the delivered files, and file dialogs should start somewhere sensible. That way an installed program works like the portable one.

Right now `TFormdyzl::openSamples` opens `TFormmain::programDir()` plus "导入模板", and `chooseSheet` passes the same directory as the start folder to `prompts().openFile`. At present `programDir()` is the application directory, cached with a trailing slash. With a separate data folder it will become the writable data location, which is where edited reports go. The delivered import samples are not there, so the link would open an empty or missing path. Picking a spreadsheet should not default into the data folder either.

I'll route the delivered material through `paths::shareDir()` and the dialog start through `paths::startFolder()`. I won't keep `programDir()`, because that now means data. The same edit is needed in `TFormdrgys` and in the help link in `TFormmain`. I still need to check other import windows for the same pattern. In portable mode both paths probably resolve to the program folder, so behaviour there should not change. A test could install an Installed layout and check that the samples link resolves under the share folder.